The editor's main window code still uses old MFC naming throughout: a C-prefixed class name, ID_-style command constants, m_p and m_str Hungarian member prefixes, and document fields named the same way. It reads like a half-finished port, clashes with the plain Qt-style names the rest of the desktop code uses, and makes the command table hard to scan. The window's class, its command identifiers, its members and the effect fields it reads should get plain, consistent names. Nothing the user sees may change: the same menus, labels, shortcuts, object names and behaviour.

This file holds the File menu's half of the main window. It has the static CommandRow table from FileCommands and the small handlers that forward to the document commands, export commands and picture commands. It also rebuilds the recent-files entries, opens and wires up the template gallery, and runs the Save as Template dialog. Every piece of it speaks in the old vocabulary. The class is CMainFrame, the rows are keyed by ID_FILE_NEW, ID_EXPORT_SHADER, ID_FILE_MRU_FILE1 and ID_APP_EXIT, and the members are m_pCommands, m_pView, m_pUndoStack, m_pFileMenu, m_pRecentSeparator, m_pGallery and m_pPanel. The template name is seeded from Params(0).m_strEffectName.

There is no bug to fix. The need is consistency: a few members like m_doc, m_exports, m_pictures and m_recentActions already follow plain camelCase, so the file mixes two styles line by line. I am renaming the class to MainWindow and the command ids to CamelCase enumerators like CommandFileNew, CommandRecentFile and CommandViewGameView. I am dropping the p prefix from the pointer members and reading the effect name as effectName. One alternative would be aliases or #defines that keep the old names working beside the new ones. I reject that because it would leave two vocabularies alive and the whole point is to have one.

The rename cannot stop at this file. The class declaration in the main window header has to change together with it: the constructor now takes an EffectDocument, and the accessors return m_view, m_undoStack, m_commands, m_toolBar and m_playbackBar. The command id enum lives in the header included as desktop/resources/command_ids.h, and every enumerator used here has to be renamed there. The Edit menu's table and the other command-table files need the same treatment. The effect parameters struct needs its field renamed, and the particle fields the tests read change with the document type. The application class, the command-line info class and the main-window tests follow as well. I still need to search the whole tree for stragglers, including other users of CommandRowOf and Action.

What must stay exactly as it is: the objectName strings ("fileNew", "recentFiles", "appExit" and the rest), the menu paths, the labels, the prompts and tooltips, the separatorBefore flags, the endsEdit flags, and each row's run lambda. The tests find actions by object name and compare menu paths, so changing any of these would be a visible change, not a rename. The recent-file actions still build their object names from row.objectName plus an index. Their triggers still go through RunCommand keyed by the recent-file id, so the command's end-of-edit handling is unchanged.

There are two formatting side effects. With CommandViewGameView being longer, the "is the Game View checked, else trigger it" line no longer fits the column limit, so its trigger moves onto a second line with no change in logic. The TemplateGallery constructor's continuation argument shifts by a column to align with the shorter m_gallery. The gallery handling itself stays the same: it is created lazily, shown, raised and activated, and deleted with deleteLater after a template is saved so it rereads the folder.

For tests, the existing main-window suite is the right guard once it is renamed. EveryCommandIsInItsMenuWithItsKeys walks the menus and checks that every row's action sits in its named menu with its keys. It skips the recent-file placeholder row and asserts that the id count equals the last id, CommandAppAbout, plus one. That count check confirms the table still holds CommandAppAbout plus one distinct ids. The menu-text test pins the top-level menu names. The particle-value helper in the tests should read the renamed fields and still compare previews identically.